Closures, upvalue cells and tables are each allocated and freed through the general allocator, so scripts that create and drop these objects in large numbers spend much of their time in the C library's bookkeeping. Such object records should be served from the VM's small-block size classes whenever they fit, with the common allocation path cheap enough to run inline. The byte accounting must stay exact: once dropped objects are collected, the bytes in use must return to what they were, to the byte. The allocation-failure test hook and the address-sanitizer checks for use-after-free must keep working.

Right now VmNewScriptClosure and VmNewCClosure get their memory from VmRealloc(state, nullptr, 0, size) and zero all of it with memset. VmFreeClosure returns it through VmRealloc with a new size of 0. Tables and upvalue cells work the same way in their own files, and so does the VM_TUPVAL case of VmFreeObject. There is already a small-block allocator, VmSmallAlloc and VmSmallFree, which keeps per-class free lists carved from chunks. But it is out of line in this file. It checks the file-static allocFailHook first, and it uses a file-local SmallClass helper.

Objects churn, so the per-object malloc/free cost is what I want to remove. Routing objects through VmSmallAlloc as it stands would still cost a call per object. So I'll make the hot path inline in the header. It pops the class's free list, unpoisons the block, prefetches the next free block, and bumps nblocks. Anything else goes to VmSmallAllocSlow, which stays in this file: an empty list, or any installed fail hook. For that to work, the hook has to be visible from the header. allocFailHook becomes an extern vmAllocFailHook, and SmallClass becomes an inline VmSmallClass next to it. VmSmallFree moves inline as well, together with its poisoning of everything past the link word. The asan interface include moves to the header along with them. With a hook installed, every small allocation goes the slow way and still consults the hook, so the test seam sees each request.

I won't fold the small path into VmRealloc. That function also grows and shrinks arrays, and its block-and-old-size contract doesn't fit a free-list allocator. Instead, a pair of helpers, VmNewObjectBlock and VmFreeObjectBlock, picks by size against VM_SMALL_MAX. A record that fits takes a small block; a larger one falls back to VmRealloc. Closures with many upvalues may cross that limit. The free side then has to be given exactly the size the allocation asked for. Closures recompute theirs from isC and nupvalues, and tables and upvalues use sizeof, so that holds.

A recycled small block is not zeroed, and its first word holds a stale free-list link. VmNewCClosure and the table constructor keep their memset. For the script closure I'll drop the memset and set every field explicitly: isC, nupvalues, gclist set to null, p, globals, and each upvalue slot set to null so the collector never follows garbage. The upvalue cell creators already assign tt, marked, v and the value themselves. I'll still check that every field of VmUpvalue is written there, because a stale word would now survive where malloc plus later writes previously hid it. Prefetching a null next pointer is harmless.

The rest follows from that. VmFindUpvalueCell and the loader's per-upvalue cells switch to VmNewObjectBlock. VmNewTableObject and VmFreeTable switch to the new pair, and so does the VM_TUPVAL case in VmFreeObject. Userdata keeps using VmRealloc on both sides. Every allocation and free has to agree on the path, or a small block would reach realloc.

The test should pin the accounting down exactly. It records nblocks, raises the GC threshold so nothing is collected mid-run, creates a few hundred objects and drops them, and checks that nblocks grew. After a full collection, nblocks must equal the recorded value. It should cover C closures with no upvalues and with several, empty tables, and script closures over one cell and over many. That way both sides of the small-block limit and both the closure and cell paths get exercised.